Several parts of the code each carry their own copy of the same small helpers: an all-hex-digits check, a case-blind compare, and two-digit upper-case hex formatting. The copies drift and get duplicated again. I want one shared version of each in the common conversions header. I also want one shared rule for showing a current-data cell in hex or decimal, because today that rule has no single home.

Right now the protocol file keeps private copies. It has a kHex table that Frame_Sum and Bytes_ToHex use for two-digit hex, and allHex checks addresses, serial numbers and task text. It also has equalsNoCase2 over string_views, because the shared equalsNoCase only takes std::string and builds two upper-cased copies. NumText_Check repeats the hex-digit loop as well. The settings reader pads hex through Hex2_Zero.

I'll give hexText a width argument with a default of 1, so existing callers stay the same. It pads with leading zeros and never cuts. That lets Frame_Sum become hexText(sum & 0xFF, 2) and Bytes_ToHex call it once per byte. isHexText takes a string_view and returns true for empty text, so callers that need a non-empty value still check that themselves, as EthRequest_Build and NumText_Check do. equalsNoCase moves to string_view and compares without allocating, so the private equalsNoCase2 can go.

CurrentCellText goes in the same header. It returns the text unchanged for hex display or empty text. Otherwise it gives HexToDecSign(hex, 8) for a two-word item and HexToDec(hex, 4) for the rest. Its callers still need a look. Tests should cover hexText(0) giving "0", padding that does not cut a wider value, isHexText on empty text, equalsNoCase on mixed case and on different lengths, and the empty and signed cases of CurrentCellText.